Painting the credit sheet for the about window happens in one blocking call. The only way a window can stay responsive during it is to pump events from the progress callback. I want the sheet to be paintable a few lines at a time from a timer, so the window stays live without nested event loops. The existing one-shot function should keep working for callers that just want the image.

Right now paintCreditSheet does everything in one function. It builds a probe image at the requested dpi, runs layOut to place every line, allocates the black sheet image, and then loops over all lines with a single QPainter, calling the optional progress callback after each one. A caller can't stop halfway and resume later, so a window that wants to stay responsive has to process events inside that callback. I'd rather avoid that reentrancy.

I'll turn the loop body into a stateful object. It owns a copy of the lines, the placed layout and the sheet, and it keeps an index of the next line to paint. The constructor does the layout and the image setup. paintNext paints one line, opening a fresh QPainter each call rather than holding one open across ticks. take finishes any lines that are left, then hands over the sheet with its lines filled in. Copying is deleted because the object owns the image. paintCreditSheet stays as a thin wrapper around the new class, so its progress counts still run from 1 to the number of lines. The empty-list case needs checking: finished is true right away, and take should still return a blank sheet. A test should confirm that painting line by line gives the same image as the one-shot call, and that progress counts match.